The logger setup call at the start of the stalled-sender hand-over server test is wrapped in a way that does not match how the project's formatter lays out long argument lists. It should be reformatted to the expected style so the formatting check passes and later diffs stay clean. Behaviour must stay unchanged.

The test StalledSenderIsCutOffAndAFailedAcceptListensAgain begins by installing a TThreadLogger through Cmn::AppLog().set, built with std::make_shared from the temporary directory path, the base name "peltosms", the ".txt" suffix, a true flag and the "yyyymmdd" pattern. Right now the call breaks right after the opening parenthesis of make_shared and puts every constructor argument on one indented continuation line. That is probably not what the formatter produces. The formatter likely keeps the first argument on the opening line, next to the parenthesis, and aligns the rest beneath it.

I only reflow that call. Arguments, their order and the logger type all stay the same, so the test still writes its log under m_tmp.path() and the server setup that follows is not touched. I leave the other tests alone unless the formatter flags them too. No new test is needed, because nothing observable changes. The existing test, plus a clean formatter check, is enough.